On Windows, mgarc's create command still needs end-to-end coverage for a directory tree whose folder and file names are Japanese and contain non-ASCII characters, run with parallel jobs and writing over an existing archive. Without it, nothing guards against wrong bytes, a stale old archive, or leftover temporary files after a successful create.

The Windows test fixture already checks cat and other commands against an archive whose path contains Japanese characters and an emoji, using `WindowsArgument` to pass paths and `TestArchive{...}.Bytes()` to build the expected bytes. I am adding a case for `create`. It builds a tree under the fixture directory named 木, with the subfolders 音声 and 表 holding 声.TXT and ソ.TXT. One of these files has CRLF content, so the test also checks that bytes pass through without text-mode translation. The archive path is first filled with "old". Then I run `create -j 2` with both paths. I need `<filesystem>` for `create_directories`.

The test should pin down three things. The run produces no stderr and exits with status 0. The archive's bytes equal a VIZ00 archive with entries `kVoice` and `kSo` in that order, so entry names come out the same as the existing constants and ordering holds under two jobs. And the directory listing from `ListTree` shows only the archive and the tree, which proves the old file was replaced and no temporary file was left behind. Since the command itself may need changes for this to pass (directory walking with wide names, replacing the old file in place), the rest of the code still needs a look.